The MQTT link source, along with the rest of the tree, no longer matches the project's formatting settings. Many lines run past the narrower line width the formatter now expects, and template heads sit on the same line as the function they introduce. As a result, a formatter pass or format check flags the file, and side-by-side diffs wrap badly. The file should be brought in line with the current settings. It must build to exactly the same program, and every message text must stay as it is, so that reviews show only real changes from now on.

Today the file is laid out for a wider line than the formatter's settings now allow. The worst offenders are long expressions that never break: the ternary that picks between "trying again each minute" and "trying again" in `failed`, the `.arg(...)` choosing between the "no such file" text and `file.error` in `start`, and the one-line lambda in `run` that reports the library could not make a client. Others are the `line` ternary for the TLS failure messages, the `mosquitto_connect_async` call in `one_connection`, and the `pollfd` array initializer in `step`. The `template <typename Call> void to_link` head also shares a line with its declaration, which the settings now want split. No line does anything wrong. They are simply out of step with the style, so a formatting check or a fresh formatter run would rewrite them.

The cause is a style change, probably a narrower column limit plus always breaking after template declarations, not a code fault. So I want the formatter itself to produce the layout, not hand-wrapping. Hand edits would drift from what the tool emits, and the next run would churn them again. Running it over the whole tree in one go keeps the history clean: one pure-layout change, with nothing else mixed in. The other files in the tree get the same treatment: tests, the config reader, the single-instance code and the JSON patching helpers all wrap at the same width.

I have to confirm that nothing changes meaning. In this file every rewrite is whitespace around an existing expression. The conditional operators keep their operands and grouping. `reason +` still applies to each branch separately. The `.arg` on the TLS message still binds to the second `QStringLiteral` only, not to the whole ternary, exactly as before. The `pollfd` initializer keeps the same nested braces, so the two entries and their fields are unchanged. In other files the formatter re-indents some adjacent string literals that already sat on separate lines. Those concatenate at compile time, so the texts stay the same, and the test expectations that compare whole messages, such as the topic explanation, show that nothing is lost.

There is one odd result to look at. In the single-instance code, `struct stat info{}` comes out as `struct stat info` with `{}` on the next line. It is legal and means the same zero-initialised struct, just ugly. I will accept what the formatter emits rather than fight it with a local exception, because a manual form would fail the check. Wrapping it in format-off markers would add noise for a single line.

Nothing else in behaviour needs to change. The formatter settings file itself probably changes alongside this, and it is worth checking that any format-check step in the build uses the same formatter version. Otherwise two versions will disagree on these borderline wraps and flip them back and forth.

For testing, the point to pin down is "no behaviour change". The existing MQTT link tests, config-reader tests and IPC fault tests should all pass untouched apart from their own reformatting. A build should produce no new warnings. Running the formatter a second time over the result should change nothing, which shows the tree has settled on the new style.